The style sheet tests check how each kind of declaration converts: numbers, colours, keywords, borders, fonts, text decoration, backgrounds and gradients. Today this is done through long lists of hand-written assertions against bare integers such as integer(3) or integer(4). They are hard to read and painful to update whenever a keyword table changes. These conversion cases should be covered in one readable reference dump of the cascade instead. The unit tests should keep only behaviour a dump cannot show, and their names should say exactly what each one still checks.

At present four tests in StyleSheetTest carry most of the declaration coverage. NumbersColoursAndKeywordsLandUnderTheirIds feeds one long inline declaration through `declared` and checks nearly twenty ids against magic numbers. It also checks that the normal map holds the element name plus eighteen entries. BordersAndTheirShorthands mixes two things. One is a hand-built `td` element whose border shorthand erases side colours from map 0 but not from map 1. The other is a set of `declared` cases covering none, bogus styles, "0 none" and per-side shorthands. FontsAndTextDecoration and BackgroundsAndGradients follow the same pattern: one focused case, then a run of single-declaration checks.

The problem is how these are written. An expectation like `integer(3)` for vertical-align:baseline or position:absolute says nothing unless you know the keyword table. Any change to a table means editing many scattered literals. A reference dump of the cascade, where each declaration sits beside its converted value, is the readable form for this kind of coverage. So the pure input-to-value cases belong there. I need to check that the dump really lists every case I drop: unknown keywords falling back to the table default, the dropped -c- prefix, a later border word of the same sort winning, text-decoration lists being ignored, url() with and without quotes or a closing parenthesis, and a one-word background-position. Any case it lacks has to go into it, or the coverage is lost.

I am not deleting everything, because some behaviour cannot be seen in a flat dump of converted values. The border shorthand removes BorderTopColor from the normal map but keeps it in the state map being applied. That depends on the starting maps being set up by hand, so it stays as a test. I am renaming it BorderShorthandErasesSideColoursOfTheNormalStateOnly, because the name should describe what is left. Font sizing is the same kind of case. font-size:smaller resolving to 18 under a parent with font-size:20 depends on the inherited size, so that test stays as FontsAreReadRelativeToTheInheritedSize. Its extra checks for larger, x-large, 9pt and oblique go to the dump. The dump probably runs without an ancestor, which matches the old "13 without an ancestor" note for larger. I still need to confirm that.

BackgroundsAndGradients has no inheritance or state angle, so it goes entirely. NumbersColoursAndKeywordsLandUnderTheirIds goes too. In place of both I leave a short comment pointing readers to the dump, so nobody thinks the coverage has vanished. The remaining tests keep their current assertions and messages, including "side colours go from the normal map" and "smaller is relative to the inherited size".

A few edge cases need care in the dump. One is the map-size check "the element name and nothing else". The dump should show that no stray ids appear, which a full listing naturally does. Another is the cases that must produce nothing, such as border-style:none, a bogus side style, a gradient without a mode, and background-image none or an empty url(). Absent entries have to be clearly visible there. Neighbouring tests, such as the cascade-order test and the shared-definitions test, stay as they are.

After this, the dump pins down every conversion from declaration text to stored value. Of the former declaration tests, the unit tests pin down only two behaviours. The first is that the border shorthand erases side colours of the normal state alone. The second is that relative font sizes are resolved against the inherited size. The helpers `declared`, `integer` and `color` are still used by the remaining tests, so they stay.